The harness that watches the service under simulation is supposed to flag three runaway patterns: a single verification that polls too many readings, one block that sleeps too many times, and one timing-retry recheck chain that inspects too often. Nothing checks that these limits actually fire, or fire only when they should, because the service cannot be made to poll or recheck longer from outside. I want those limits tested directly, with exact boundaries and messages, so that a watchdog which silently never trips, or trips on normal behaviour, is caught.

The watcher wraps the virtual queue and sits between the service and its sleeps and delayed posts, reading the context's counters and state as it goes. Because the service always stays within its own limits in normal runs, and I can't push it further from outside, the only way to see the flags fire is to drive the watcher by hand: bump cx.counters.readings and call sleep, call newPoll and blockEnded, and post rechecks that raise cx.counters.inspections while cx.state.timingRetryGeneration holds a chain number.

The boundaries need care. One reading per 50ms sleep is one verification, and 16 of them must pass silently. Two readings between sleeps must start a new verification, and so must newPoll, which marks a transaction. Only the 17th reading of a single verification should produce "a verification polled more than 16 readings", and longestVerification should report 17. I build that up as three separate runs of 16 before the 17th, so the test also shows that none of those breaks let the count carry on.

For blocks I reset with blockEnded first, so the earlier sleeps don't count. Then seven newPoll-separated runs of 16 make 112 sleeps with no flag. The next sleep must produce "one block slept more than 112 times". The newPoll before that sleep keeps the per-verification limit out of the way, so that this message is the only one expected.

For rechecks, each postAfter of 500ms is run out with runFor, and its callback adds one inspection or none. Twelve inspecting rechecks plus one that finds the chain over and inspects nothing must stay quiet. So a non-inspecting recheck must not count toward the limit. Switching the generation to 6 must start the count afresh. Twelve more are still quiet, and the thirteenth gives "recheck chain 6 ran 13 inspections", which names the chain. I clear flagged between sections so each expectation stands alone. The machine has no displays because none of this touches the platform.